File names are taken from the host, but the compiler handles them as if they were its own text. The verbose listing of input, output, listing, dump, statistics, commands and depends files, and the errors about bad unit names, over-long paths or a wrong commands extension, can therefore print a name differently from how the user typed it. File names should appear exactly as the host gave them, next to the compiler's own labels. Errors about names in the source should point at where that name is written, and an unresolved label should be reported where it is first used.

Right now PrintVerboseNames joins every label and file name into one std::string and hands it to WriteStdout in a single call. The file-related errors here (kBadDelphiUnitName, kBadFileName, kBadCommandsExtension) go through the plain Report, the same path used for source-text problems. A file name is therefore treated as compiler text, and its error is treated like any other diagnostic. That is probably also why a bad unit name could come out wrong or carry a source position it has nothing to do with.

I keep the two kinds of text apart instead of converting the name into compiler text. Converting could lose characters, and the host's form is what the user recognises. A small print lambda writes the label with WriteStdout, the name with a host-name writer, and then a newline. The conditions stay as they are: listing, dump and statistics print only when their flag is on, and commands and depends print only when non-empty. The Report calls for file problems become a file-specific ReportFile. The unit name from SplitPath(...).base counts as a file name too, because it is part of the host path. The same replacement has to be made where the dump, listing and output files are created and written.

The source side gets the opposite treatment. Declaration errors move to a report keyed on the name, and QualifiedName records the point where its name is written, so kNotACommand and kBadExpressionElement point there. A forward-referenced Label remembers its first use, so CheckUnresolvedLabels can report it at that point rather than at the end of the pass. Tests should check that the verbose output reproduces a non-ASCII path byte for byte, that a bad Delphi unit name names the path's base, and that an undefined label is reported at its first use.